When text is edited into a length-limited field and the edit falls inside one character, such as an accent added to a letter, and the whole character does not fit in the remaining room, part of what was already typed is lost (the letter under the accent disappears). The edit should instead be refused and the field left as it was, with the cursor at the edit point.

FitEdit finds the changed span by trimming the common prefix and suffix of before and edited. It widens start and end to grapheme boundaries with QTextBoundaryFinder so a change inside one character takes in the whole character. Then it cuts that span with CutToWholeCharacters to the room left. If a combining accent is added and the widened grapheme, letter plus accent, no longer fits, the cut drops the whole grapheme. That includes the base letter, which was in the text before the edit. So the user's edit deletes text they never touched.

I keep the unwidened bounds as changeStart and changeEnd. After the cut, I check whether widening pulled in old text that the result no longer fully covers. That is the case when start moved left and incoming is shorter than changeStart minus start, or end moved right and incoming is shorter than the full span. If so, I return before unchanged and set the cursor to changeStart. I don't shrink back to the original bounds, because that would split a grapheme. A test should fill the field to its limit, add an accent to a letter, and expect the text unchanged with the cursor at the letter's end. Ordinary over-limit inserts should still be cut as before.